The voice-kinds tests assume that the status line ends at "Speech generated successfully" and look only at the second status message. The app now appears to let playback report last after a successful generation, with "Audio playback completed…", "No audio devices available", or "Audio playback failed…". The tests should treat the playback report as the final word for a generated request. They should wait until the app is no longer speaking before reading the outcome, so a late playback message cannot spill into the next request. Generation checks must still pass with or without a working sound setup.

Right now `speak_and_observe` waits until at least two status messages have been captured. If the second one is "Speech generated successfully", it then waits again for a third message. That wait finishes when the last message is "Audio playback completed", or when the third message does not start with "Playing audio". After that it records `shown.value(1)`, the second status, as the outcome. Both tests compare that value to the literal "Speech generated successfully" for voices that should generate.

That no longer fits how a request ends. The playback report is now the final status, so the outcome should be the last message shown rather than the second. The two-stage wait also depends on the exact sequence and wording of the intermediate messages, which is brittle. I'd rather wait on the app's own state. I'll wait until there are at least two statuses and `app_->is_speaking()` returns false, keeping the existing 60s budget. That covers every path: success with playback, no devices, playback failure, and the early refusals that never generate. It also keeps the old guarantee that a leftover playback message cannot leak into the next request. I'm relying on `is_speaking()` staying true until playback has reported, and I still need to confirm that in the app code. If it went false before the final status is posted, the wait could return early.

Given that wait, the outcome status becomes `shown.value(shown.size() - 1)`, the last entry. The check that the first status is "Generating speech..." stays as it is.

In `EachVoiceKindUsesItsOwnOperation`, every case generates, so the exact-match assertion becomes a check that the status is a playback report. It passes if the status starts with "Audio playback completed", equals "No audio devices available", or starts with "Audio playback failed". All three are accepted because the test machine may have no usable sound device, and what the test cares about is that generation happened and playback had the last word. The generation log line and the audio length over 0.5 seconds still carry the real proof of work.

`DesignedOptimizedAndIncompleteVoicesTakeTheirOwnRoad` mixes generated cases with refusals that expect specific error statuses. I'll keep its `generated` constant as a sentinel and give it the value "(played)", which no real status can equal. In the loop, a case whose expected status is that sentinel gets the same three-way playback check. Every other case keeps the exact comparison. This leaves the case table intact and makes the sentinel meaning explicit instead of quietly comparing against a string that is no longer shown.

The tests should pin down four things. Generating voices end in one of the three playback outcomes. Refused voices still end in their exact error status, with no audio and no generation line. The generate button is re-enabled afterwards. And because of the idle wait, each request's statuses are isolated from the next.